Some function signatures in the regeneration code have continuation lines aligned in different ways, and one include block is out of alphabetical order. The regeneration sources should be formatted consistently, so that reviews show only real changes and a formatter run leaves them alone.

Right now RegenerateModelKeepingUntouched breaks its parameter list right after the opening parenthesis and indents the parameters by a fixed four spaces. Other signatures are wrapped differently. FinishRegeneration's declaration, CompleteBoundary and TraceBoundaries put their continuation lines at an indent that matches neither their opening parenthesis nor a fixed step. In the boundary tracing source, geometry/geometry.h is listed after the regeneration headers. None of this changes behaviour. It only makes the files look as if several conventions are in use, and any formatter pass produces unrelated churn.

I'll bring these files into the column-limited style where continuation lines line up under the opening parenthesis. That means aligning the parameters of RegenerateModelKeepingUntouched, putting FinishRegeneration's declaration on one line, re-aligning CompleteBoundary and TraceBoundaries, and sorting the includes. Names, parameter order, types and comments stay exactly as they are, so callers need no changes. There is nothing new to test beyond confirming the build and the existing tests still pass. Other regeneration files probably deserve the same pass later.